Several test files each repeat the same two chores. One is making a batch of jobs: write the starting bytes to each file and pair it with kCode. The other is running writeBatch and collecting each file's error message, or "" when there is none. The copies have drifted apart; some check that callbacks come in order and some do not. I want one shared way to do both, so every batch test checks the same things and reads shorter.

In the fault-injection tests, EveryCallOfABatchCanFailSafely loops over its names, writes `original` to each file and pushes a BatchJob with kCode. It then calls write::writeBatch with a callback that expects the index to equal errors.size() and pushes the rethrown message, or "" when there is no error. AFailedCommitStepFailsOnlyTheFilesItHolds builds its four jobs across `here` and `there` the same way. The disk-full and driver tests copy the same code but drop the order check, so their errors vectors could hide a callback that arrives out of order. I'll put both chores in the shared test header next to Seam. One helper takes paths and bytes and returns the jobs. The other runs the batch and returns the messages in order, keeping the index EXPECT so every caller now checks order too.

The helpers must not change when the Seam hook is active. In the first test the jobs have to be built before the Seam is installed, since writeFile would otherwise make calls it counts. batchErrors has to run while the Seam is live, and sys::setFaultHook(nullptr) comes after it as before. The commit-step test collects exception_ptrs with its own counter and rethrows nothing, so it keeps its own callback and only uses the job builder. Order matters there too: A, C, B, D. After this, every test should pass as it does now. The added order check in the disk-full and driver tests is the only new thing any test asserts.